The camera-path menu test drives a real modal colour dialog through a zero-delay timer, which is fragile and checks nothing about how the dialog was opened. The colour prompt should be scriptable in tests, so the test can supply the colour and assert the chooser opens on black.

Right now the test queues a QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to QColorDialog, sets 0x10/0x20/0x30 and accepts. That only works if the menu handler opens a genuine modal QColorDialog and the event loop spins it, which ties the test to window-system behaviour. It also has no way to check the colour the chooser starts on. The settings value it expects is 0x302010, so the stored int is the colour with red in the low byte. I want the colour request to go through the app's prompter, which the test fixture can script. The test sets a.prompter.colors to {0x302010} and, after triggering, checks a.prompter.colorsAsked equals {0}, pinning that the chooser opens on black.

The menu code needs to ask the prompter for a colour, passing the initial value, instead of building a dialog itself. The fake prompter needs a queue of answers and a record of the initial colours it was asked with. The real prompter keeps using QColorDialog. The test should still check the action becomes checked and the setting is written as 0x302010. Once the timer is gone, the QColorDialog include is no longer needed here.